Every serializer file (effects and layers, sounds, notes, song headers, jump conditions) reaches into a `detail` header and qualifies its shared text helpers with `detail::`. That makes calls noisy and suggests the helpers are private when they are really shared. Make them a proper part of the serialize interface so callers use them directly.

Right now this file includes `track/serialize/detail/text.hpp` and calls `detail::append_unsigned` for the bitcrusher bit count and `detail::beyond_one` for the layer's volume-param scale. The other serializers do the same with `near_one_strict`, `append_number_list`, and the note-line writers, which the note file defines inside a `detail` namespace. The helpers are used by every writer, so hiding them under `detail` is misleading and clutters each call. I'll promote the header to `track/serialize/text.hpp`, drop the `detail` namespace, and strip the qualifier at every call site. The helpers' behaviour should not change. For example, `beyond_one` still rejects NaN, so a NaN scale stays out of the output, and the bit count is still widened to unsigned.

Leaving a forwarding `detail` header in place would be possible, but it keeps two spellings alive. I'd rather move everything at once. Other includers still need a look. Existing serializer round-trip tests should pass unchanged. The point to pin down is that the bitcrusher text and the `@volume param` scale output are byte-identical.